The scene presentation state holds slots for the name window picture and the message and name cell pictures, but nothing fills them. The message window is composed without its decorations, and the name plate has no size to draw with. The pictures should load from a loose file under the graphics folder when one is there, otherwise from the archive. Failures should be reported to the user in a message box, and the pictures should be released again on teardown. The stored fill colour must also be available in the red-low byte order that the platform drawing calls expect.

Today this file only owns the global ScenePresentation and gives access to it and a reset. The compose code relies on that state. It reads m_NameCell and m_NameWindow and their loaded flags to size the name plate, and it draws from the records' pixels. Because nothing ever decodes namewnd1.abm, msgcell1.bmp or namecell1.bmp into those records, the flags stay zero and those paths do nothing. Loading belongs next to the state that holds the results, so I am putting it here and not in the compose file.

Reading the bytes needs one rule in one place. The file path is "K:\grp\" plus the name. If that file exists, I read it whole, capped at kPictureWorkBytes, and a zero-byte result counts as failure. Once a loose file exists, the archive is not consulted for that name even when the read fails. Without a loose file I ask the archive for the size and reject anything at or below zero or over the cap. I then read exactly that many bytes and clear the buffer if the count does not match. The function also returns false straight away on a null or empty name or a null output, and on a missing archive when no loose file exists.

Decoding goes through DecodeLayerImage. The bmp flag comes from the file extension, checking both ".bmp" and ".BMP", so the .abm name window takes the other path. The drawing side uses only the 32-bit m_Pixels. So I accept only kinds 24 and 32 with positive dimensions and at least width times height pixels. Anything else gets ClearLayerImage and counts as a failure, so a half-valid record never remains with a loaded flag set. On success the name is copied into m_szName with the bounded SJIS copy. I considered letting the drawing code guard against odd kinds itself. Rejecting them at load time means the flags can be trusted everywhere.

Each picture clears its record before loading, so a reload cannot leave stale data behind. Failures show a message box on the main window with the "メッセージ" caption. There are two distinct messages for the name window, one for a failed read and one for a failed surface, and two shared by both cells. The cell loader returns 1 or 0, and the caller stores that in m_bMessageCellLoaded and m_bNameCellLoaded. Release clears all three records and zeroes all three flags. The fill colour helper swaps the low and high bytes of m_dwFillColor and keeps the middle byte.

Other places have to match. The header needs declarations for the loaders, the release function, the fill colour helper and LoadGraphicFile. kPictureWorkBytes has to be reachable from here. The scene start and teardown code probably needs to call the load and release functions, and I still need to look at where those calls belong. The compose code's name plate sizing already prefers the name cell over the name window, so it should work once the flags are real.

Tests should cover several things. A loose file takes priority over the archive. A zero-byte loose file fails without falling back to the archive. An archive entry larger than the cap, or with a short read, fails with the buffer cleared. A bmp or an abm that decodes to a kind other than 24 or 32, or with too few pixels, leaves the record cleared and the flag at zero. A successful load records the name and sets the flag. Release resets everything. The fill colour of 0x00112233 comes back as 0x00332211.